Finishing a model export and finishing a roam recording each take their session out of the locked table with the same hand-written block: lock, extract by id, report the unknown-session message. Both should share one piece of code, so the take-out step cannot drift between them.

Right now `finish_model_export` and `finish_roam_recording` each open a scope, call `table.lock()`, pass the lock error through, `extract` the node by `std::string(session_id)`, fail with their own unknown message if the node is empty, and move `node.mapped()` into a default-constructed session. The only differences are the session type and the message, so a function template in the session-id header, next to `validate_session_id`, fits well. It is templated on `Session` and `Table` and returns `std::expected<Session, std::string>`. I take `unknown` as a `string_view` rather than calling each file's `fail`, because `fail` belongs to each file and probably just wraps the message.

The lock guard has to stay inside the helper. That way the table is released before the session is finished, just as the old inner scope did. The callers also stop default-constructing a session, which may matter if a session type is awkward to default-construct. Tests should check both paths. An unknown id must return exactly the caller's message. A taken session must be gone from the table, so a second finish reports unknown.